Particle emitters and the ball point at each other directly: the particle destructor clears the ball's Sparks and Flowers fields, and the ball's destructor clears theirs. This knotted lifetime code blocks moving the ball into a match object that knows nothing about particles. The ball and its effects should come and go without holding references to each other.

Right now KAParticle's destructor checks its Ball and nulls Ball->Sparks or Ball->Flowers when either points at itself. KAEBall's destructor does the mirror image: it clears Flowers->Ball and detaches its sparks, then calls Game().RemoveParticle on them. Since the ball now lives in the match and, when it goes, only emits a BallGone event with itself as the source, it no longer holds Sparks or Flowers. So the particle side has nothing to reset, and its include of the ball header can go. The destructor keeps only deleting Parts before the object base would free them again.

Some cost moves elsewhere. Whatever handles BallGone probably has to clear each emitter's Ball pointer and remove the sparks, and that handling still needs a look. The game deletes the match before the particles, so that event fires while the emitters still exist. A test should destroy a ball that has sparks and flowers, then destroy the game, and check that nothing is left dangling and nothing is freed twice.